The asset generator still accepts a `--preview <dir>` option. With it, the generator writes BMP files of each screen, composed from the freshly made pictures and the texts the screens draw on them. It also keeps a flattened copy of every sprite and datafile item in memory on every run, even when no preview is requested. Nobody needs this mode any more, and it drags in a separate preview module. The generator should only make the game's assets and, when asked, the desktop icons. Its usage line and header comment should describe exactly that.

Today `generate` takes three arguments: the game root, an icons directory and a preview directory. Every call to `sprite` saves the GIF, sets its mode to 0644, and then stores `gif_flatten(img, opt)` in a file-scope map named `shown`, keyed by file name. Later, each flattened datafile item is also put into `shown`, under the key "item" plus its index. At the end, if the preview directory is non-empty, `write_previews` composes screens from that map and the fonts. `main` parses option pairs after the game dir and accepts `--icons` and `--preview`. Any other option makes `usage_ok` false, and the program prints the usage text and returns 2.

The preview path is the only reason `shown` exists and the only reason `tools/gen/preview.h` is included. Because `sprite` fills the map unconditionally, every run pays for a full flatten of every picture, even when no previews are asked for. Dropping the feature is cleaner than gating the map on a non-empty `preview_dir`. That gating would keep a code path nobody runs and a module that other changes must still keep compiling.

I will remove the `shown` map and both places that fill it. I will drop the `preview_dir` parameter from `generate` and the call to `write_previews`, and remove the include. In `main`, `--preview` becomes an unknown option. It will then take the existing error route, printing the usage and returning 2, which seems right for someone still passing it. The usage string and the top-of-file comment must both lose the preview wording.

The flattened `items[k]` still goes to `write_datafile`, so the alpha-to-magenta handling stays. `gif_flatten` may now have no callers here. Whether it can go, along with `preview.h` and its implementation file and any build rules listing them, needs a look elsewhere in the project. The build rule for this tool probably lists the preview source, so it has to be trimmed too, or it will keep compiling dead code. Any script or documentation that passes `--preview` also needs updating.

For a test, I want to pin down three things. Running with just the game dir, and with the dir plus `--icons <dir>`, should produce the same images, sounds, layouts, fonts and datafile as before. `--preview x` should now exit with status 2 and print the new usage line. An odd argument count should still be rejected, because the even-argc check is unchanged.